Callers outside the metric module can learn the requested metric's name but not its index. They also cannot tell whether the p sweep is currently running. A menu or status display that wants to mark the current metric and show the sweep's on/off state has no way to read either, so it cannot stay in sync.

The header has getters for the metric file, the metric name and p. It lets callers start or stop the sweep with toggleSweep, but gives no way to read back the `requested` index or the `sweeping` flag. Both already live in the implementation: metricName just looks up `sources(requested).name`, and toggleSweep flips `sweeping`. Any UI code that wants to check a menu entry or label the sweep state would otherwise keep its own copy, and that copy drifts whenever the module changes state on its own. Matching on the name string from metricName is fragile because the custom entry reports a file name.

So I expose two plain read-only accessors, metricIndex returning `requested` and sweepOn returning `sweeping`. No other logic changes. The doc comment should say the index is what changeMetric was last asked for, whether or not the build succeeded, and that kCustomMetric appears only while a file is set. A test should check that metricIndex follows changeMetric even when the build fails, and that sweepOn flips with each toggleSweep.